TurnPlaces05 takes a whole LoneTiles game even though it only uses the grid size. That ties the word-placement check to the game type and makes it awkward to build or test on its own. It should need only the grid size, grid and words.

Right now the TurnPlaces05 constructor accepts a const LoneTiles& and reads g.n only to pass it to PlacesOf for each trimmed word. Nothing else about the game is used. So the class depends on the full game struct for a single integer. That makes it harder to construct in isolation, for example in a test with a hand-built grid, and it hides which inputs actually matter. The simplest fix is to take int n directly. I considered having the constructor derive n from the grid's dimensions, but the caller already holds g.n, and keeping n explicit avoids guessing how the size relates to the rows.

The only caller I know of is LoneTilesPositionFault, which now passes g.n together with the grid and the words up to unplayed. Any other construction sites still need a look. Behaviour must stay the same, so the reach_ building and Placeless are untouched. A test should build TurnPlaces05 from a plain size, grid and word list, and check that Placeless still returns 0 when every word is found. It should also check that Placeless reports the right 1-based turn when a word is missing.